Durations between two instants come out slightly wrong, because instants are day fractions. An hour from 10:00 to 11:00 gives 0.99999… hours instead of exactly one. Periods should be counted in exact whole seconds, and converting to seconds and back must give the same instant.

Instants are doubles counting days since 30/12/1899 00:00. Code that measures a period subtracts two of them and scales the result, which picks up floating-point error: 10:00 to 11:00 gives 0.99999… hours. split_instant already rounds an instant to the nearest second and splits it into day and seconds-of-day, flooring the day. I will add whole_seconds on top of it, computed as day times 86400 plus seconds, so rounding happens once, in one place. I will also add instant_from_seconds to go back the other way. Plain C++ division truncates toward zero, so for negative counts it has to bring the remainder into range and step the day down.

The test should pin down the round trip. Parsing a date-time, taking whole seconds, rebuilding the instant and formatting it must print the same text, and whole_seconds of the rebuilt instant must equal the original count. Good cases are the epoch itself, a 23:59:59 time that could round into the next day, and a leap day. Callers that currently subtract instants probably need to move over to these functions, and that still needs a look.